Which preview page needs a refresh is passed around as a bare int. 0 means front, 1 means back, 2 means the shown page, and -1 means nothing to refresh. Callers and tests compare against these magic numbers, so it is easy to misread one or pass the wrong one. I want this value expressed in named, typed terms, including "no refresh", so that mistakes show up at compile time.

Today storePrintOption returns an int taken from the option table. "SideTitleSameTop" maps to 1, the boundary and fold line keys map to 2, and the front/back label keys map to -1. An unknown key also returns -1. The preview state (showPage, requestRefresh), the page draw callback and PlacementResult::refreshPage all speak this same integer code. The option settings test asserts the raw numbers 2, 1 and -1. None of these say what they mean.

I am giving the page its own enum, PreviewPage, with Front, Back and Shown. "Nothing to refresh" becomes an empty std::optional<PreviewPage> instead of a sentinel. I could have added a None enumerator, but the optional makes the absent case impossible to pass where a real page is required. So storePrintOption returns std::optional<PreviewPage>, and the table's last column becomes PreviewPage values or std::nullopt. In this test, the AreaLinePrint store should equal PreviewPage::Shown and SideTitleSameTop should equal PreviewPage::Back. BottomLabelPrint and the bogus key should come back empty, checked with EXPECT_FALSE on the optional. The existing checks stay: the value is written and synced, and an unknown key is not stored. The preview state, draw callback and placement tests move to the enum too. Where a debug string needs the number, the draw callback casts the page to int.